When a data file cannot be loaded, the messages say almost nothing. A bad number gives only "Invalid numeric input", with no line and no text, and a missing file gives only "File not found", with no path. A folder, device or named pipe is not refused properly, and a FIFO can hang the load. Extra lines or extra numbers are quietly ignored, so a mistyped n can make a control the case without any warning. The errors should name the line and the offending text, or the path and the reason. The success box should say when data went unused.

Right now `InvalidNumber()` builds a bare "Invalid numeric input", and `ParseNumber` throws it from deep inside the parse, where the line number is not known. So the user only learns that something somewhere is wrong. I want the message to say "Invalid numeric input on line N of the data file:" followed by the token in quotes. When the token holds a comma or a semicolon, a second line should explain that numbers use a full stop as the decimal point and are separated by blanks. To get there, `ParseNumber` returns an optional instead of throwing, and the caller, which knows the line, raises the error. A small `IsNumber` check lets the loader count numbers on a line without converting them.

The line number has to match what an editor shows. Blank lines count, and a CRLF pair is one line end, not two, so "\r\n10;40\r\n" fails on line 2. A byte-order mark is only skipped at the very start. Anywhere else it belongs to the token and must show up escaped, as in "\xEF\xBB\xBF12" on line 2. The quoted token has to be safe to print. DEL, C1 controls, a right-to-left override and bytes that are not valid UTF-8 are escaped as \xNN, while a real letter like é stays as it is. The text is cut after 40 characters, counting a multi-byte character once, and ends with "...". Tokens longer than the 64-character limit, and overflow such as 1e5000, get the same line-naming message.

For read errors I check the file with `std::filesystem::status` before opening it. Opening a FIFO with no writer would block forever, and a folder or device is never a data file. A status error goes through `InOutErrorFromErrno`, so a missing file, or a missing parent folder, reads "No such file or directory". The other types get their own reason: "it is a folder, not a text file", "it is a named pipe (FIFO), not a text file", "it is a device, not a text file". Every one is wrapped as "The data file \"path\" cannot be read: reason".

For surplus data, the loader now reads past what it needs. If there are more lines of numbers than n + 1, the success box gets a note giving the count and saying the case was taken from line n + 1 and the later lines were not used. Lines after the data that do not start with a number, such as a "Patient AB, 2026" remark, are not counted as lines of numbers. A line with more than k + 1 leading numbers gets a note naming it and its count. If several lines are too long, one note gives how many and names the first. Tokens beyond the needed ones must not raise an error, so "12 38 7 x" counts as 3 numbers and loads fine. Notes follow the success text after a blank line, joined by blank lines. The load result should also report the line the case came from.

Other tests change as well. The compute-sequence test expects the full path message for a missing file. The command-line tool's expected stderr now includes the folder path, a new folder case, and the comma hint. The tests here switch to `StartsWith` wherever the exact token quoting is not the point.

The tests should pin down the exact messages for a word, a decimal comma after a blank line, comma- and semicolon-separated values, control and non-UTF-8 bytes, and the 40-character cut. They also cover each read-failure kind, including a real FIFO made with `mkfifo`, checked before any open so the test cannot hang, and `/dev/null`. For surplus data they check the success box text and the case line, with and without extra lines and extra numbers.